Switching the main window's settings tabs is currently a member of the Interaction interface. Logic that only needs "show this page" must therefore reach for a UI object, and every interaction double has to implement it. Page requests should belong to the session state instead. The window should answer them only while it exists, and tests should still be able to record and follow page switches.

Today Interaction declares a pure virtual showSettingsPage. WindowInteraction forwards it to MainWindow, ScriptedInteraction logs "page: N", and the test helper WindowScriptedInteraction overrides it to log and then call the window. I am moving the request onto AppState. The logic calls state.showSettingsPage, and a hook in state.hooks carries the request. MainWindow installs that hook in its constructor and clears it in its destructor, so once the window is gone a request has nothing to switch. Dropping the virtual from Interaction is what lets the other interaction doubles drop their empty overrides.

For this helper I replace the override with an attach(MainWindow&, AppState&) method. It stores the window and installs its own hook, which logs "page: N" in order with the messages and then switches the window's tabs. The hook is set after the window is constructed, so it replaces the window's own hook.

ScriptedInteraction gains recordPageSwitches for tests that only log. The window test should check two things: that state requests move the tabs, and that after the window is destroyed the hook is empty and a request is harmless.